Writing many plan lines to a PostgreSQL archive is slow, because each row goes as its own INSERT. Bulk appends should use PostgreSQL's COPY FROM STDIN instead. File-based engines keep their prepared INSERTs, and both paths must store identical rows.

This file loads libpq lazily. An X-macro list names every client function it resolves, and each one gets a thin exported wrapper that forwards through QUOTAPLAN_CALL. The session code is about to answer a PGRES_COPY_IN result by pushing rows with PQputCopyData and closing the stream with PQputCopyEnd. Neither function is on the list today, so that code would not link against the lazy shim. I add both to the list and write wrappers with libpq's exact signatures, each returning the int result unchanged. The caller depends on that: it treats 1 as success. When PQputCopyData returns anything else, it ends the copy with an error message. It cuts the connection when PQputCopyEnd returns anything else.

I prefer COPY to batching multi-row INSERTs because it skips SQL parsing and per-row round trips. The only library support it needs beyond what the list already resolves is these two entry points. A test should show that COPY and the prepared-INSERT path store the same rows. It should also cover text holding tabs, backslashes and line breaks, and nulls, so the escaping is exercised.